While a RecordWriter holds its transaction open, the statement journals from its inserts should stay in memory rather than be written to temporary files. Once makeDurable ends the transaction, the connection's temp_store setting must go back to what it was, because reports and index builds sort more data than memory should hold.

Right now a store call on the writer opens a transaction, and each insert inside it writes a statement journal. Under the connection's normal temp_store setting those journals can go to temporary files, which costs disk I/O on every batch. They are small and short-lived, so I want temp_store set to memory (value 2) while the writer's transaction is open. I don't want to change it for the whole connection, though. Later work on the same database, such as reports and index builds, sorts large amounts of data, and that has to spill to files.

So the writer raises temp_store when its transaction starts and restores the value it saved once makeDurable finishes. I save the actual prior value rather than resetting to default, since the user may have set it on purpose. The restore has to happen whether makeDurable commits or not, including the path where the test has already rolled the transaction back on the side. In the test I read PRAGMA temp_store before the writer block, check that it is 2 after the first store, and check after makeDurable that it equals the saved value. Each meanwhile variant runs through these checks.